The helper that writes a WAV tone file for players that read files (pw-play, paplay) lives inside one test file, so other PipeWire tests cannot use it. A capture test now needs one: a stranger in its own pid sandbox playing a file through paplay. The files are also left in the temp directory whenever a test stops early on a failed assertion, because they are removed by hand at the very end. Tone files should be available to every test from the shared test helpers and should always be cleaned up when the test ends.

Today the host-application tests define a free function, toneFile, that builds a 30-second, 16-bit stereo WAV of a sine at amplitude 0.5. It names the file in the temp directory from the pid and the frequency, writes the RIFF header and samples by hand, and returns the path. HearsNothingThatPlayersItStartedPlay makes two such files, hands them to pw-play and to paplay run through sh, and calls std::filesystem::remove on both as its last two statements. The ASSERT_EQ on captured.start() comes before those removes. When it fails, the test returns early and both files stay behind in the temp directory.

I also need the same kind of file in the capture tests, for a new case where a stranger runs paplay inside unshare --pid as pid 1. Copying the function there would give two copies of the WAV writer, so I am moving it into the shared pwtest helpers, next to OwnPulseTone and toneAmplitude. I could move the free function as it is, but then every caller still has to remember the cleanup and gets it wrong on early return. So I am making it a small RAII class, ToneFile. The constructor writes the file, path() exposes it, and the destructor removes it. Copying is deleted so two objects never remove the same file. The shared helper can no longer borrow this file's kRate, so it carries its own 48000 constant. The header comment there states 48 kHz, and kRate here should probably match it. The file name now uses std::to_string(frequency) instead of int(frequency), which only changes the name's text; it stays unique per pid and frequency.

Destruction order matters here. In the test, the two ToneFile objects are declared before the ChildProcess players, so they are destroyed after them. The players are gone before their input disappears, and the file exists for as long as pw-play and paplay may read it. The sandboxed capture test follows the same pattern: the tone is declared before the ChildProcess running paplay.

With the generator gone, this file no longer needs <cmath>, <filesystem>, <fstream> or <numbers>, so I am dropping those includes. I still need to check that nothing else in the file uses them, and whether kRate is still used here or can go too. The explicit remove calls at the end of the test go away, since the destructor covers every exit path. The paplay ChildProcess call now passes path(), so it no longer fits on one line and wraps before SIGKILL. I am also reflowing the streamCount call and the two eventually(10s, …) lambdas to the formatter's layout while I am in the file; their behaviour is unchanged.

For testing, the existing HearsNothingThatPlayersItStartedPlay must still pass: both players have to hear a valid file, and only the foreign tones may be captured. The new capture test checks that the shared helper works from another file and that a sandboxed paplay stranger with pid 1 is captured exactly once while the host's own tone is not. I should also confirm by hand that no mivo-tone-*.wav files remain in the temp directory after a run, including one where an assertion fails.